Every window is registered under its class name typed out by hand as a string, both in each subsystem's registration and in the start-up list. If a string and its class disagree through a typo or a rename, the compiler cannot catch it. Registration and lookup should follow the class type itself, so such mismatches cannot happen.

Today registerSupplierWindows calls ui::registerFactory five times. Each call pairs a QStringLiteral such as "TFgonghuoshang_list" with a lambda that constructs that class. The same names appear again in main's kStartupWindows, and again in lookups like instanceOf<TFlogin>(QStringLiteral("TFlogin")). Nothing ties a string to its type, so a renamed class or a mistyped literal only shows up at run time. I'm replacing these calls with a templated ui::registerWindow<T>() that takes the name from the type, plus ui::classNameOf<T>() so the start-up list is built from types too.

This can't be fixed in the supplier file alone. The desk, members, stock and sales registries move over the same way, and so does the TFshezhi registration in main. The start-up list becomes a function because it now calls classNameOf, and main needs the window headers included for that. instanceOf<TFlogin>() loses its string argument. The derived name has to match the old literal exactly, because ui::createInstances still works by name. A test should check that classNameOf gives "TFgonghuoshang_list" for that class, and that every window in the start-up list resolves to a registered factory.